Our dialogs and message boxes have inconsistent title bars. Some, like the OK-only message box, lack a close button and ignore Esc, so the user cannot dismiss them except through the button. Every dialog should show a close button without minimise or maximise. A one-answer box should also close with its sole answer from Esc or the title-bar close.

Today TKxMsgBox passes its own window flags to TKxDialog: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus stay-on-top. With CustomizeWindowHint and no WindowCloseButtonHint, the title bar has no close button. Other dialogs, such as TAboutBox, TFrmTemplates, THlpForm and TClSetNameForm, each pass a different flag mix, so their title bars differ. The OK-only error box only closes through its button.

Rather than fix each call site, I'll let TKxDialog set one standard title bar: close button with CustomizeWindowHint, no minimise or maximise. The message box then only adds WindowStaysOnTopHint with setWindowFlag, so it keeps the base flags. TClSetNameForm also needs setWindowFlag, since setWindowFlags would wipe the defaults. Making Esc and close return the single visible answer probably also needs work in TKxDialog's close handling. A box with a disabled cancel button, or with Yes/No, must still stay open. The tests should pin the flags and that Return, Esc and title-bar close each give kMsgOk on the error box.